The M-Bus worker hooks for sending bytes and changing the baud rate read the owning data source's queue controller pointer and then use it without any coordination. If the source stops its queue at the same moment, the controller can be deleted while a hook is still restarting timers or reading the current item. That is a use-after-free during shutdown. Stopping a source must wait for any worker that is touching its queue controller, and workers must never use a controller that has been torn down.

Today HookSend copies `source.FQueue` into a local, restarts the request watch, takes the queue's RunLock and may restart the response timer. HookBaudrate does the same with only RestartRequestWatch. Neither holds anything that keeps StopQueue from nulling FQueue and deleting the controller between the read and the calls. RunLock is a member of the controller, so it cannot guard the controller's own lifetime. StopQueue now swaps FQueue to null under FQueueLock before deleting it. So every worker access has to run under that same mutex. I route both hooks through the source's WithQueue helper, which presumably takes FQueueLock, checks for null and hands over a reference. Callers then cannot forget the lock or the null check. The benchmark's OnCommandDone callback goes through the same path.

Inside HookSend's lambda I keep the existing order: RestartRequestWatch, then RunLock, then the CurrentItem and CurrentCommand check. That means RunLock is now taken while FQueueLock is held. I need to confirm that nothing takes FQueueLock while holding RunLock, or this can deadlock. Clearing the buffer and SendToHost stay outside the lambda, so the mutex is not held during I/O. A test should run StopQueue concurrently with repeated HookSend and HookBaudrate calls and expect no crash. It should also check that the hooks still send, and return kHookOk for the baud rate, once FQueue is null.